The tray test that starts Brindle twice decides the first instance is ready as soon as its socket file appears. That moment may come before the first instance has finished starting and logged "No system tray", so the second start can race it. The test should wait until the first instance has really settled, judging by its own log, and then check the hand-off.

Right now the test runs a generic `eventually` helper that polls a condition in 50 ms steps, up to 600 times, or about 30 seconds. It uses that helper first to wait for `runtime / "brindle.socket"` to exist, and then to wait for "Brindle was started again" in the log. Only after SIGTERM does it check that "No system tray" appears at all. A socket file on disk probably shows only that the first process bound it, not that it got through startup. The second `runBrindle` can then arrive while the first is still starting, which makes the test depend on timing. Both waits are really about log text, so I will replace the generic helper with a `logged(line)` lambda that polls `readFile(home.logFile())` for the given line, with the same step and limit.

The first wait then becomes `logged("No system tray")`. That ties readiness to a point the program itself reports, and it makes the later existence check redundant, so I drop it. The check that "No system tray" is said only once stays (first find equals rfind), because the second start must not start a tray of its own. I need to check whether `runtime` is still used anywhere else in the test, for example in `env`.